Asking the manager to place the efficient-frontier chart in the host's workbook always fails today with "Efficient-frontier charts are not available yet". It should build the chart from the published frontier graph, with the data range and placement the caller gives, and return the chart. When it cannot, it should say why.

Right now EFGraphChartInExcel ignores its arguments. It logs a fixed kErrGeneral error, shows it in a message box and returns a null ObjectRef. I want it to fetch the published frontier graph and set its first curve to the chart colour, kFrontierChartFirstItemColor, before reading ChartData. Then it gets the HostExcel for the application reference through the host connector and asks the host to add the chart over the placement range, with the data in the data range. A missing graph or a missing host raises kErrGeneral, with its own text for each case. Everything goes through one catch block, so any failure is logged and shown the same way and the function returns null.

For this I need a new virtual, addFrontierChart, on the host interface, and this test fake has to implement it. The fake records each request, can be made to fail with a chosen text, and returns a numbered chart reference. The tests should check several things. The range and the colour reach the host on success, and the user sees no message. With no published graph, the host is never asked and the user sees the missing-graph text. When the host fails, its text is shown. A null application reference gives the unavailable-host message.